Pasting a large clipboard block keeps each cell's text as its own small string inside nested vectors, which wastes memory and allocations on big pastes. The parsed block should be held compactly, and every paste path, including the undoable one, should accept it with unchanged results.

Today UndoHistory::PasteCells takes the block as a vector of string vectors. It takes the rectangle's width from the free BlockWidth (the longest row) and its height from block.size(). It checks with Keeps whether RectChangeBytes for that rectangle fits the undo budget, and if not it hands off to Unkept, which runs tabulon::PasteCells without undo. The block type becomes a compact class that answers Width(), TextBytes() and CellCount() itself, so BlockWidth goes away and this method has to follow. I switch its signature to the block type and read the width from block.Width(). Indexing and size() still work, so the rest of the method stays as it is.

The UndoHistory header declaration probably needs the same new signature. MainWindow and the model-level PasteCells change alongside. Width must still mean the longest row for ragged blocks. Tests should pin down that the oversized block is still refused with "メモリが不足しています", leaving the table unchanged and nothing to undo. They should also check that pasted texts sharing one storage survive later edits to their neighbours.